The sets record their layers by each layer's index in the document. When someone adds, deletes or moves a layer in the host, the indexes shift, even when no set holds that layer and the panel looks the same. The stored data is not always rewritten when that happens, so after the document is saved and reopened a set can show the wrong layers. The stored layer indexes should always follow the layers they name, and a refresh that rewrites them should count as a change of the sets. The same layers must come back after save and reopen.

The refresh tests already pin down the rule that a refresh which changed anything, or a change in the document's layer count, ends with the host's undo call and the modified mark, and that a refresh which changed nothing ends with neither. That rule is judged by what the list shows and by the layer count. The sets, though, are stored by index under Marigold_Key_DocLayerData. Two cases slip past that rule. In the first, a move keeps the count the same. In the second, a layer is added or deleted on the first layer notification after a document switch, when there is probably no earlier count to compare against. In both, a set holding "Notes" keeps its old index in storage, and reopening the saved file resolves that index to a different layer.

So the question for a refresh cannot only be whether the set list looks different. It also has to be whether the index each set's layers now stand at differs from what is stored. I would rather compare the stored records against the current indexes than try to track every add, delete and move notification. The stored bytes are what must be right, and the switch case shows that notification bookkeeping has gaps. Rewriting unconditionally on every refresh would be simpler, but it would break the rule that a refresh which changed nothing leaves no undo call and no modified mark.

This changes an existing expectation. In the order test, the AlreadyInOrder row moves "Top" to index 3. The set's list still reads L1, L2, L3, but every one of those layers now stands one index lower, so the sets must be written again. That row's final flag goes from false to true. I should check the other order rows and the count-change tests to confirm they still hold under the new comparison.

The new parameterized test starts a document with Ink, Paper and Notes and makes one set holding Notes at index 2. It then runs a host change and checks two things. First, the stored layer data equals LayerRecords with Notes at its new index. Second, after save, close and openDocument on the file, the single set still lists "Notes". There are three rows. Adding a layer at index 0 right after the switch puts Notes at 3. Deleting Ink right after the switch puts Notes at 1. Locking Paper and then moving Ink to index 2 also puts Notes at 1, and this row never changes the count. The save-and-reopen step matters because it proves the stored bytes, not just the in-memory list, name the right layer.

The test needs the stored-sets helpers for EntriesOf and LayerRecords, and std::function for the row's change. On the product side, the refresh path has to build current index records for each set and compare them with the stored ones. When they differ, it should write them together with the undo call and the modified mark. The first notification after a switch needs particular care, since that is where there is no count to fall back on.